The tags-pending dialog, like the other exam windows, opens as a Qt tool window. On some desktops that means it has the wrong stacking or taskbar behaviour, or gets hidden behind the main window. It should float like the other exam dialogs and behave the same way on every platform.

Today TagsPendingDialog is built with Qt::Tool plus a title bar and close button. Qt::Tool asks the window manager for a utility window, and what that means differs by platform. Depending on the desktop it can be skipped in the taskbar, hidden when the app loses focus, or kept above its parent in ways we don't control. The other dialogs (TimeWarningDialog, FinishConfirmDialog, TestSelectionDialog, the exam, reference and results windows) are all moving off Qt::Tool onto Qt::Window plus a shared presentAs(this, WindowRole::Floating) call from platform/WindowStacking.h. This dialog should follow the same path so stacking is decided in one place, not by scattered window flags.

I keep the CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags so the caption and close button stay as they are. I call presentAs before the title, size and centreOnScreen are set. This dialog already sets a title, so unlike some of the frameless ones it needs none added. A test should check that the dialog is a Qt::Window and not a Qt::Tool, and that it gets the Floating role's stacking.